Saving the screen graph is slow and uses too much memory on large projects. The whole compact JSON text is built in one string before it is written to .zorv/screen-graph.json. Every node's widget tree is also written again by walking its records, even though the text for those trees could already have been produced while the tree was being built. For a graph with many screens and large trees, the full text sits in memory at once. I want the saved file to stay byte-for-byte the same, but the save should write it out in pieces as it goes and should reuse widget-tree text the caller already has.

Right now write_screen_graph_json(g) fills one buffer. Its size comes from expected_size, which allows room for kMaxTreeNodes per node. save_screen_graph takes the finished string and hands it to write_zorv_file. The Writer emits each node's widget_tree by calling list over p.widget_tree and dumping every WidgetNode record. Two costs follow. The whole document exists at once. And the tree walk redoes work that the tree builder could have done already, since it sees each widget's name, label, icon and props as it builds the tree.

I'll add a way to pass in precomputed tree text as WidgetTreeText. It holds one string of pieces plus a list of nodes, and each node has an offset, a size and a depth. Each distinct node's head, the text up to and including `"children":[`, is stored once, and the nodes are in pre-order. The closing brackets and commas can then be worked out from the depths, so writing a tree is only a series of copies. The head text has to match what the writer would produce, so I'm putting the head-writing logic behind append_widget_head, which both sides will share. Props take a prefix plus a value, because colour props store "Colors." in front of a name. The prefix needs no escaping, so it can be written just ahead of the escaped value. The trees go in as a span of pointers indexed by node. A null pointer, or an index past the end of the span, falls back to the record walk. That keeps the existing one-argument overload and Json(graph).dump() unchanged.

For memory, I'll add an overload that takes a sink and a chunk size, with a default of 1 MiB. The Writer gets a second constructor that makes its buffer flush into the sink. save_screen_graph then routes through a streamed zorv-file write. I still need to check that write_zorv_file_streamed keeps the same refusals and whole-file replacement that write_zorv_file has. The old save overload simply forwards with an empty span.

Edge cases include an empty tree, meaning no nodes, which must write the same text as an empty widget_tree list. Chunk sizes smaller than a single token also matter. The tests should check that streamed output equals kSampleJson for chunks of 1, 7, 64 and 1 MiB, and that small chunks produce more than one piece. A test should also check that a graph written from supplied tree text matches the plain writer exactly.